A stage whose param.txt fails to parse still reports a successful load, because this field's Load always returns 0. Load should report a parameter failure to its caller, as IField::Load expects, so a broken stage is not treated as ready to play.

Today CField::Load calls LoadCommon with keepStageFolder set and throws away what happens inside it. LoadCommon is void, so a parameter parse failure is lost, and Load returns 0 on every path. I am making LoadCommon return 1 when the parameters do not parse and 0 otherwise, which is IField::Load's answer. Most of the other stage fields can simply return that value. This one cannot, because it still has work after the call.

So I keep the result in a local. The null-loader early return passes it along, which is 0. On the normal path I still load tree.png and call loader->Pop() before returning the result, even when the parameters failed. LoadCommon left the stage folder pushed, and skipping the Pop on failure would unbalance the loader's folder stack. A test should check three cases: a malformed param.txt makes Load return 1 and still leaves the loader's folder stack as it was before the call; a good stage returns 0; a null loader returns 0.